When a variant's proof fails only because replaced values are still unconfirmed, the result page gives no reason. It may even leave its list hidden. The page should name each unconfirmed value the proof depends on, so the user knows what to confirm.

Today ErgebnisTexteBilden only fills and shows the list for the reasons it already knows, such as unmet additional requirements. Unconfirmed replaced values now fail the proof whatever the amounts are. So a variant can report NachweisErfuellt == 0 while the list stays hidden, or lists something unrelated. The data sheet already writes UnbestaetigtText for each mark on a type, so the result page should do the same. NachweisMarkierungen gives me exactly the marks that hold back this variant: its own, minus those on the heating page, plus those on the types and windows it places. That way I don't rebuild that filter here.

I only add these lines when the proof failed, and after whatever the list already names. If nothing made the list visible, I title it "Nicht erfüllte Anforderungen:" and show it. If the list is already visible, I keep its title. A test should damage the example so that a mark alone fails the proof. It should then check that the list is visible and names the field, and that a heating-page mark does not show up there.